The arrow properties dialog is only half localized and has no help page. When the head angle is refused, the error appears in English even if a language file supplies the dialog's texts. The dialog also has no help topic of its own. The message should follow the chosen language, falling back to English when the file has no entry, and help should open the arrow page.

Today TArrowProperties passes only the model, the questions interface, the section name "ArrowProperties" and the parent to TEditorDialog. ApplyLanguage then localizes the captions. OKClick, however, reports a refused head angle by handing the fixed kHeadAngleMessage to ui_.Tell. So a translated dialog still shows that one error in English. The other dialogs move the same way. TAxisDialog carries its logarithmic-bound warning in Msg and reads it through LanguageMessage. TCurveDialog uses Msg entries for its warnings, and both pass a help context. I follow that pattern.

I hand kHelpContext to TEditorDialog, which probably now takes it as a parameter; that signature still needs a check. At the end of the constructor, after ApplyLanguage, I read "Msg1" through LanguageMessage and fall back to kHeadAngleMessage, storing the result in a member, headAngleMessage_. Reading it once fits better than looking it up in OKClick, because the language file is read in the constructor anyway. The header needs the new member. A test should pin three things: a missing language file or missing Msg1 key still gives the English text, a present key replaces it, and a refused angle still returns focus to edHeadAngle without closing the dialog.